When another process is in the middle of writing an ini file, a call to write a value into it from our side should not proceed as if the file were free. It should wait a bounded time for the other writer. If the other writer does not let go, it should fail with a message that names the file and says another process is writing it, and it should leave the file unchanged. Once the file is released, the write should go through normally.

Today ini::WriteValue probably reads, changes and replaces the file without checking whether a writer in another process holds it. Two processes could interleave, and one update would be lost. What I need is a cross-process writer lock that WriteValue takes before it reads. It should retry for a configurable wait and give up with a clear Status. I could fail at once when the lock is taken, but a short contention is normal and should not show up as an error. I also want the wait to be adjustable, so tests do not stall. So I'll expose WriterLockWait() and SetWriterLockWait(), the latter taking a std::chrono duration. I'll put the locking next to the replace logic in host/replace.h.

MemoryHost needs a way to act as another process holding the lock. That will be HoldLockElsewhere(path), with a second argument, false, that releases it. FaultyHost and the real host probably need matching lock calls too, and that still needs a look. The test pins several things. With the lock held and a 10 ms wait, the message contains "<path> is being written by another process". The content stays "[s]\r\nk=1\r\n". After release, the write succeeds and gives k=2. The test also restores the saved wait, so later tests keep the default.